When the node dials a relay that never answers, it waits forever. The loop blocks on the swarm's next event, and a dial that neither connects nor fails leaves the node hung. The relay's dial should have a time limit from the start of the event loop. Once the limit passes without a connection, it should count as a failed dial, so the node can go on or stop with a clear reason.

Today `SwarmNetwork::next_event` spawns `next_event_task` onto the swarm's executor and blocks on the future until an event arrives. That wait cannot be called off. A relay dial that hangs therefore hangs the whole node task. The loop needs a wait that takes a deadline and returns nothing when the deadline comes first. The obvious shape is to race the coroutine against a timer, but the swarm's wait can't be cancelled. An abandoned wait would take an event nobody reads, or would still be pending after the swarm is gone. So for a finite deadline I poll instead. I call `swarm_.try_next_event()`, and if it gives nothing I sleep the smaller of 5ms and the time left, stopping once now reaches the deadline. A deadline of `time_point::max()` goes straight to the blocking `next_event`. That matters because the loop uses no limit after the handshake, so polling only happens during the relay's dial.

The header needs the new declaration. `run_event_loop` needs an overload that takes a deadline-aware source, plus a `relay_dial_timeout` setting, and `start_node` has to pass the lambda. A test should pin down that the first deadline is about the timeout from the loop's start, that it becomes max once the sync request is sent, and that an empty result fails the dial.